The daemon's startup and shutdown are not wired correctly to the USB discovery and device-manager code. Startup starts discovery without first building the managed-device list that discovery and device management depend on. Shutdown removes clients while the network services are still running, so a client accepted or dialled just afterwards is never removed. It also never stops bind processing before the device layer goes away, and it leaves the device manager's state behind. The startup failure path leaks the same state. Startup and shutdown should bring these parts up and down in a consistent, leak-free order.

Today `startServing` calls `startDeviceLayer` and later `startDeviceDiscovery`, but nothing creates the device list. The discovery code's contract says deviceList must exist, so I want `createDeviceList` called just before the device layer starts. Discovery itself should go through `startUsbDiscoveryThreads` and `stopUsbDiscoveryThreads`. To match that, I'm making discovery and `createManagedDevice` return -ENODEV when there is no list. The device announcement broadcast also returns early when there is no connection list. That way a missing prerequisite gives a clear error instead of a dereference. `startServing` still ignores the discovery return value, and that stays as it is.

The shutdown order is the real bug. `removeAllClients` runs before `stopNetworkServices`, which leaves a window where new clients arrive after the sweep and are never removed. I'm swapping those two calls. Next, if `record.bindProcessingStarted` is set, I stop bind processing and clear the flag. This must happen before the device layer stops, so no bind runs against a layer being torn down. After `stopDeviceLayer` I add `stopDeviceManager`, which pairs with `createDeviceList`. The same pairing belongs in the branch where starting the server fails, which today only stops the device layer and restores autoprobe. I considered folding all of this into `stopDeviceLayer`, but keeping the device manager separate matches how startup creates the list as its own step. Whether `stopDeviceManager` handles a list that was never created still needs a check.

A test should cover several things. Discovery must return -ENODEV without a device list, and -EALREADY when it is started twice. Shutdown must stop the network services before removing clients, and stop bind processing before the device layer. The start-failure path must leave no device-manager state behind.